Calling the font-scaling routine with a factor of 1.0 still rewrites every widget's font. That re-lays out the whole tree for no gain, which is costly for combo boxes with many entries. It also pins inheriting children to a fixed font, so they stop following their parent. At 1.0, fonts should be left untouched, and tool tips should still pick up the tip font.

Today ScaleFonts captures every widget's font and then sets a scaled copy on each, even when the factor is 1.0. Each setFont triggers a relayout; a combo box, for instance, reshapes all its entries on every font change. Worse, an explicit setFont marks the font as set on that widget. A child that used to inherit from its parent then ignores later changes to the parent's font. I'll return early when the factor is exactly 1.0. That is better than trying to skip individual widgets inside the loop, because nothing needs scaling at all. The one side effect callers still rely on is QToolTip::setFont. So in the early path I look for the widget named "NoApear", falling back to the root if it has that name, and apply its font only if it has a positive point size.

The test should check that, at 1.0, the tool tip font is still taken from the tip widget even after QToolTip was reset to the base font. It should also check that a label created afterward keeps inheriting, so that setting a 14-point font on the window shows up on that child.